The "Cofnij zmiany" action (revert all edits) claims it is one step of the edit history, yet "Ponów" does not reliably bring the reverted edits back afterwards. After reverting, "Ponów" should restore the edits exactly once, "Cofnij" should take that back, and Ctrl+Y should work from a text field as Ctrl+Z does. Without this, a user who reverts by mistake loses their work.

Today on_actionCofnij_zmiany_triggered copies referenceConfiguration over configuration, refills the form and updates the modified marker. Its comment says "Ponów" brings the edits back, but it tells the edit history nothing about the state it throws away. So "Ponów" has nothing to redo, or only what was left over from earlier undos. I will refresh the marker first so the history is settled, take the recorded edit state from editHistory, revert, and then hand that state back to the history as something "Ponów" can restore. I prefer this to treating the revert as a plain undo step, because the edits before it must stay reachable with "Cofnij" too.

There are edge cases. If the configuration already equals the reference, "Ponów" must stay disabled afterwards, so the test compares its enabled state with whether the configuration was edited. The user's input names are not part of the configuration that gets reverted. After "Ponów" the whole state should equal what it was before the revert, and "Ponów" should then be disabled, since it works only once. In the long-history test I also want Ctrl+Y, pressed in a line edit, to redo after the revert, then undo that, then let Ctrl+Z take back the revert itself.